Tests that touch persisted settings each have to wipe those settings by hand. Some fixtures clear a group on teardown, some clear at the start of individual tests, and a main-form fixture clears the whole store itself. A test that forgets can quietly see values left by an earlier test in the same test program, and results then depend on test order. Every test should start from an empty settings store automatically, without each fixture remembering to arrange it. This should hold even when earlier tests wrote to several keys and flushed them.

In this file, the SymbolDialog fixture exists only to call ClearSettings("Unicode") in TearDown. ChoosingABlockJumpsToItsFirstCell and CustomizedBlocksAreKeptAcrossRuns also call it again at their start, because teardown of the previous test is not enough when an earlier test came from elsewhere. The field-dialog tests clear "Counter", "Time" and "Temperature" in both SetUp and TearDown. The main-form fixture clears the whole store through its own QSettings helper. Each file protects only the groups it thinks of. A test in one file that writes a group another file reads is not covered.

The root problem is that clean settings are each fixture's job. I want one place in the shared test setup that empties the store before every test in any test program. That is probably an event listener or environment hook wherever the test main and ClearSettings live. I considered keeping the fixture classes and moving them to a common base, since the code already leans that way. I decided against it because every new test file would still have to opt in, and plain TEST cases like CounterMaps would stay unprotected. A global hook needs no cooperation from the tests. That lets SymbolDialog and FieldDialogs become plain TEST cases, and lets the main-form fixture drop its ClearSettings helper and the QSettings include.

The subtle edge case is caching. If RegistryKey objects share or cache a backing store, clearing the file on disk may not be seen by an object still alive. A stale in-memory copy could even write old values back. I still need to check how RegistryKey holds its data, so that the reset clears whatever it reads from, not just the file. Timing matters too. The reset must run between tests, not inside one. CustomizedBlocksAreKeptAcrossRuns relies on settings surviving from one dialog instance to the next within a single test.

Other changes come with this. The same clearing removal is needed in the field-dialog tests and the main-form fixture. I also need to check any other test file that clears settings itself. EnableOnly in the symbol tests still writes the wanted blocks explicitly, and that is fine on top of an empty store. Tests that seed a value first, like the Time format test, keep doing so.

A test should pin the behaviour with an ordered pair in one binary. The first test writes "ComPort" under "\Main" and "Protocol" at the root, flushes, and confirms the value exists. The second test expects "Protocol" to be absent, "ComPort" to read back the default "COM1", and the root to list no value names at all.